Key tracks lose their time order when keys sit very far from zero. Inserting keys at times such as 3e9, 0, -3e9 and 1e9 should give four keys sorted by time. Large times currently misorder, or wrongly collapse as near-duplicates.

InsertKey keeps keys sorted by fTime and drops a key that lands too close to an existing one. The "tenths" wording suggests that ordering and closeness are probably judged on the time scaled by ten and turned into an int. That conversion breaks once the scaled value leaves the int range, as it does for 1e9 or 3e9. The result is overflowed or undefined values, so a far key can sort on the wrong side of zero or look equal to another key.

Clamping the scaled value to the int range, as other code clamps widths, would not help here. Both 1e9 and 3e9 would clamp to the same end and be dropped as near-duplicates. So I want the comparison done in a type wide enough to hold these values, such as a 64-bit integer or floating point. Keys near zero must keep their present order and near-duplicate behaviour. The test inserts 3e9, 0, -3e9 and 1e9 out of order. It pins that the count is 4 and that the keys come out in ascending order, with both far negative and far positive times.